When opening or halting a sound channel hits an error, the error message box appears while the main thread still holds that channel's refill lock. A modal box pumps window messages, and a handler that runs during the box can open, halt or otherwise use the same channel. It then finds the lock taken by its own thread, so it either stalls or gives up and abandons the channel. Error boxes raised while a channel's lock is held must wait and appear only after the lock is released. The same messages should still be shown, in order.

Right now ReportBox shows a box at once whenever it is called on the main thread. Only calls from other threads go down the fall-through path that defers the box. OpenChannelFile and HaltChannel take c.m_RefillLock with a bounded wait of kAnswerWaitMs and keep it through the stream work. In OpenChannelFile that covers opening and decoding the file and filling the first half, and that is where malformed or mismatched files get reported. So the modal box can come up with the lock still held. Any message handler it pumps that reaches the same channel then contends with its own thread. With the bounded wait, it probably times out, logs that the refill lock was held too long, and marks the channel abandoned for no real reason.

My fix is a per-system hold count, m_nBoxHold, used only on the main thread. A scoped CBoxHold raises it, and ReportBox shows a box directly only when the count is zero. Otherwise it drops to the deferred path. When the last hold ends, ShowDeferredBoxes runs. I still need to check that ShowDeferredBoxes runs safely from the main thread and keeps the boxes in order. Releasing the lock just before each report would scatter unlock calls across many error branches. Deferring keeps the lock's scope intact and keeps all the reporting code as it is. The lock type is also changing elsewhere, from std::timed_mutex to a pl::Event used as a binary semaphore. So in this file I replace the std::unique_lock uses with CRefillGuard, checking Held() and calling Release() where the code now calls unlock.

Declaration order matters. The CBoxHold must be declared before the guard. Locals are destroyed in reverse order, so the guard releases the lock first and the hold's destructor shows the boxes afterwards. In the abandonment branch the guard never held the lock, and any boxes still show on return. In OpenChannelFile the lock is released explicitly before SetChannelVolume and the host callbacks, but the hold stays active until the function returns. Boxes from those calls are therefore deferred as well, which is harmless. ShutdownDirectSound only needs the guard swap, since it raises no boxes under the lock. The stream thread's unbounded lock_guard becomes a guard with the default infinite wait.

The test for malformed and mismatched files should hook the backend's box callback. Inside it, the test tries the current channel's lock with a zero wait and expects to get it. That proves no box is ever up while the lock is held, and the test still checks that the expected messages appear.